Where the curve is steep on the screen, the output file's curve table no longer follows the step formula. Any step shorter than a thousandth of Dif is stretched to that length, so a sharp step in the data is sampled more coarsely than the formula asks for, and the table does not show the samples the formula gives. The curve table should hold exactly the formula's samples, however short the steps. Runs with runaway data, such as points 0 to 49 plus one at 1e30, or very deep zooms must still end in bounded time and stay finely sampled on the visible part of the screen.

Curve_step today computes Dif / (1 + |slope|·Xd/Yd), falls back to Dif when the result is not a finite positive number, and then raises anything below Dif·0.001 to that floor. Draw_curve walks from X[1] to X[N] with these steps and writes a curve row per sample. The floor is what keeps the 1e30 data from needing some 1e36 samples in one pass. It is also what breaks the table wherever |y'|·Xd/Yd goes above roughly 1000. There the formula wants shorter steps, the floor replaces them, and the rows stop matching a plain loop of the formula.

Lowering the floor only moves the threshold, and dropping it brings back the endless pass, so a fixed floor on every step is the wrong tool. Instead I count samples. Below a sample budget (Sample_budget) the walk takes the formula's step exactly. Past it, Next_sample_x applies a least step that depends on where z lies. Inside a fine range, the view widened by a tenth of Xd on each side so segments reaching into the graph box and wide line caps stay covered, the least step is Dif·0.001 as before. Outside it the least step is (xn − x1)/1000000, so the out-of-view part costs at most about a million more samples. Curve_steps_for bundles these bounds once per pass, and Curve_step itself keeps only the non-finite fallback.

There are edge cases. A coarse step taken left of the fine range must not jump over it, so a step from z < lo that would land past lo is clipped to lo. Also, a step that does not advance z, or that reaches or passes X[N], has to end the walk with exactly one sample at X[N]. The view may also be far narrower than a millionth of the data range. In that case the coarse step is much larger than the fine range, and the clip to lo is what keeps the visible part sampled at most Dif apart. With deep zooms most samples fall off screen, so drawing can skip segments whose ends both lie beyond the same edge of the box by more than the line width (Off_box). That keeps far zooms quick.

In this test file, Curve_rows_of currently looks for the header ending in "  Int" and a fixed nine blanks. A steep-curve test at P = 26 probably changes the header's width, so I match "  Int " and skip to the end of that line. The end-to-end test that only checked the 1e30 run ends in bounded time moves into a parametrized sampling suite elsewhere. That suite covers runaway data and several SizingStep/zoom combinations and checks the curve table ends at X[N]. The comment at the top of the redraw source should name the new entry points.

The first new test should pin the exact contract below the budget. For a tanh step with k = 1000 on a fresh view, and k = 300 after shrinking Yd by 8 and Xd and Dif by 2, the rows written by Full_pass must equal, line for line, rows produced by a plain loop of the formula through Out_curve_row. The test must also assert that the steepest screen slope met really exceeds 1000, so the old floor would have mattered. Tanh_step adds knots 0.05/k apart around 1.5 so the fit actually follows the climb.

The second test drives Next_sample_x directly, the way Draw_curve does. It covers the runaway data (with SizingStep 0.04), two zooms at SizingStep 0.49999, and 200 x-zooms plus 20 y-zooms. It must check three things. The walk ends at X[N], and a hard assertion below 3,300,000 samples guards against hangs. More samples than Sample_budget are taken, so the past-budget rule is really exercised. No gap wider than Dif touches the visible x range.